The safe save flushes a folder on every rename and every link it makes. A save that moves many names in one folder therefore pays one folder flush per name, which is slow. The save should be able to make its names and then flush the folder once at the end of each step. The crash model used in tests must represent this deferred durability faithfully, so that crash tests still check exactly what a power loss can lose.

Today CrashModelFileSystem::renameFile and linkFile each record the operation and then record a FlushFolder of the new name's folder right away. That matches FileSystem's promise that a rename or link is durable once it returns. The FileSystem interface is gaining unflushed forms of rename and link, plus a separate flush of a path's folder, so the save can batch its flushes. The model has to override all three. Otherwise the base defaults would still flush at once, and the crash tests would never see the window in which the new names can be lost. I split each method in two: the unflushed form does the existence checks, the record and the held_ bookkeeping. The flushed form calls it and then flushFolderOf(to). flushFolderOf only records a FlushFolder of FolderOf(path). The header comment on durability has to say that the unflushed forms leave the flush to flushFolderOf.

For tests I also want a helper, OnlyRemovalsMayBeLost. Given a list of recorded operations, it answers true if, after the last one, nothing but removals can still be lost. That lets a test assert that a save which batches its flushes still ends fully durable, apart from the unflushed removals. Tests should also pin down the ordering inside a save: each backup name is durable before any target changes, and every section is durable before the path.